Typed numbers that contain a comma are read wrongly in the non-timber product forms and the catalogue editor. A cycle written "12,5" turns into 125 years and is stored without any warning. The same happens in other typed fields, such as selling prices and haul distance. A comma used as a decimal mark should be refused, with a message that shows how to write the number, and nothing should be stored. The forms' own texts, such as "$1,234.50" or "1,500", must still read back correctly, because the forms display amounts that way.

Right now the readers SafeCur and SafeCurViaDbl take only the text. In FormToProduct, and in NtfpFormModel's changed, levelStep and StoreSlot, they read the volume, cycle, price and cost fields with no knowledge of which field the text belongs to. Judging by the 125-year result, the comma is probably just dropped. The check that runs beforehand passes "12,5" as an in-bound number, so the editor accepts it. To fix this I pass each field's bound rules, kProductPriceBound.rules, kProductUnitsBound.rules, kProductCycleBound.rules, kProductCostBound.rules and kProductAreaBound.rules, to every reader call. The check and the store then agree on what a comma means for that field.

I'm doing it per field rather than with one global rule because the fields format differently. The forms display money and unit counts with thousands separators, such as "$1,000.00" and "1,500", so those must read back. The area and the cycle never show a comma, so for them any comma is an error. That is why there are two messages. One says "a point as the decimal mark and no commas, like 12.5". The other adds "a comma may only separate thousands, like 1,500". Both finish with the field's bound sentence.

The tests need to pin down several things. In the typed-figure table, "2,5" in Area and "3,5" in Dol are refused with their full messages, while "1,500" in Units and "$1,000.00" in Cult are accepted. A catalogue-editor test has "12,5" in cycle[1] as the only error: checkProductTexts must flag that field alone, FormToProduct must store 0 for the refused cycle rather than 125, and the price and units still read as 1234.5 and 1500. Once the cycle is mended to "12.5", the check passes. The window test, the selling-price lines and the haul distance get the same treatment so that none of them reads "12,5" as 125.